The import wizard's types still carry the old Delphi-style "T" prefix, for example TTextLineReader, TTextEncoding, TDelimitedPage and TDataImportWizardSettings, while the rest of the codebase uses plain names. The shared wizard page helpers header should refer to the reader and encoding types by their unprefixed names so it matches the renamed classes and stays consistent.

The header for the pieces shared by the wizard's steps and source pages forward-declares TTextLineReader. RefuseBlankText takes that reader. CreateEncodingChoice takes a TTextEncoding for the current value and a std::function<void(TTextEncoding)> callback. Elsewhere the prefix is being dropped across the import code: the delimited page becomes DelimitedPage with DelimitedPreviewModel, the fixed-width page becomes FixedWidthPage, the settings become ImportSettings, and the wizard becomes ImportWizard. Once TextLineReader and TextEncoding are the real type names, this header's forward declaration and signatures no longer match and will not compile. So they must follow the rename.

This is a pure rename. Behaviour, comments and parameter order stay the same. The implementation file has to change in step: both definitions, plus the local encoding variable in the activated handler, which still defaults to teWindows1252. Enumerator names like teWindows1252 seem to keep their prefix, and I am leaving them alone. Every caller passing lambdas to CreateEncodingChoice, such as the fixed-width page's encoding lambda, needs the new parameter type. I still need to check the remaining callers. A clean build of the whole import module is the real test, and the existing wizard tests should keep passing unchanged.